The main window class has grown into one large object that owns every control directly: the message editor, the forum username and password fields, the four paste buttons and the embedded web view. That makes it hard to change or test any one area without touching the whole window. It should be split so that the message editor, the forum account fields and the browser are self-contained parts of the window. Pasting from each field into the focused form field on the web page must behave exactly as it does today, and the existing paste tests must keep covering it.

The paste tests currently reach straight into the window. They take the page from `m_window->webView` to wait for loads and run scripts. They fill the source text through `subjectEdit`, `usernameEdit` and `passwordEdit`, or through `setMessageText` for the message. They click `pasteButtons[index]`, a four-slot array indexed 0 for subject, 1 for username, 2 for password and 3 for message. One test also calls the `pasteInto` slot by name with 4 and -1 to confirm that a stray index types nothing into the page. Every one of those members is about to leave the main window.

Once the window is split, the message editor becomes its own group box. It owns `subjectEdit`, `messageEdit`, `pasteSubjectButton` and `pasteMessageButton`, and handles its own paste slots. The username and password fields with their paste buttons move into a forum panel, and the web view sits inside a browser pane. So the tests have to go through `messagePanel`, `forumPanel` and `browserPane`. `navigate`, `currentAddress` and `setMessageText` are still called directly on the window, so the window probably still forwards those. I should confirm that before relying on it.

I could keep a `pasteButtons` array on the main window as a compatibility shim and leave the tests untouched. I'd rather not. It would tie the window back to the panels' internals, which is exactly the coupling the split is meant to remove. Instead, in `typesIntoFocusedField` I build a local array of the four button pointers in the same order as the data rows: subject, username, password, message. The index-driven data table and the switch that fills the source field then stay as they are. The single-case tests click the named button directly, `pasteUsernameButton` after navigating to the second page and `pasteMessageButton` for the long text.

The awkward case is `otherIndexTypesNothing`. With paste handled inside the panels, `pasteInto` on the window has no obvious reason to exist. The window still dispatches by index in `toolsMenuItemChosen`, so I switch the test to invoke that by name with 8 and -1. I expect neither to match an item that types into the page, and that needs checking against how the tools menu is numbered. The test should still prove that a dispatch the window does not recognise leaves the field empty after a short wait. It must not quietly turn into a no-op because the slot name no longer resolves. `invokeMethod` returns false in that case, which the test currently ignores, so a check on that is worth considering.

Some behaviour must not drift, and the tests already pin it. The page's handlers should see one keypress per typed character, and characters outside the BMP should arrive whole even though their halves are named "Unidentified". Pasting should still work after navigating to `/form2`, which means the pane's page must be the one being typed into rather than a stale one. The long message should arrive intact: the message text plus "\r\n\r\n", with every "\r\n" read back as "\n" from the textarea. `initTestCase` has to watch `loadFinished` on the pane's page, or the initial load wait will time out.

Other tests use the same members. The startup tests, for example, read `subjectEdit` through `messagePanel` and now include a shutdown test that writes the message and format. They need the same path updates. Any source file or test that still refers to the old window members will fail to compile, and that is useful for finding the remaining ones.